The document list page is hard to use from the keyboard or with a screen reader. The Refresh and Logout buttons show only icons, so a screen reader has nothing useful to announce for them. Tab also stops on the two scroll areas themselves, which do nothing with focus. After Logout, Tab skips past the document tiles. On the error screen, Tab does not go from Retry down through the Open buttons of the downloaded documents. Tab should move in the visual order: top bar, then the tiles, and on the error screen Retry, then each Open. Each icon button should have a spoken name.

The top bar's Refresh and Logout buttons come from iconButton with an icon name and a text that is probably only a tooltip. Since the icon is all they show, an assistive tool likely has no accessible name to read for them. Setting an accessible name of "Refresh" and "Logout" on each is cheap and direct. I should check whether iconButton already sets one, and whether it would be better to set it there for every icon button. For now I keep the change local to this page.

Both QScrollAreas, the error scroll and m_gridArea, use the default focus policy. That means Tab lands on the area frame itself, which does nothing useful. The real targets are inside them: the grid's current tile and the error view's buttons. Setting Qt::NoFocus on both areas removes those empty stops. Keyboard scrolling of the area itself is lost, but the tiles and buttons still take focus. Scrolling to keep a focused child visible probably still happens.

Tab order is the subtler part. Qt orders focus by when widgets are created. The tiles are built later than the footer, and the offline shelf's Open buttons are rebuilt each time rebuildOfflineShelf runs. So both end up after whatever came last, not where they sit on screen. For the grid, DocumentGrid emits currentTileChanged with the current tile. The grid probably exposes only one tile to Tab, with arrows moving within it. So I hook that signal and call setTabOrder(m_logout, tile) whenever the tile is non-null. Reordering every tile up front would not work, because tiles come and go as the grid refills. Following the current tile keeps the chain right without tracking the whole set. A null tile, as with an empty grid, is simply skipped.

For the shelf, I keep a running "previous" pointer that starts at m_retry, and chain each new Open button after it in turn. The Open button also needs to be held in a variable before it is added to the row so I can link it. If there are no offline documents, the loop does nothing and Retry keeps its place. The early return before the heading is left as it is.

A test should check the accessible names of m_refresh and m_logout, and that both scroll areas have Qt::NoFocus. With tiles loaded, focusing Logout and pressing Tab should reach the current tile. That should still hold after the current tile changes. On the error view with several offline documents, Tab from Retry should visit the Open buttons in order. It should do so again after the shelf is rebuilt.